Case-insensitive text comparison is scattered across the data layer. Some callers build upper-cased copies just to compare, a byte-table matcher lives privately in the entry-line code, and the serial-probe helper takes a comparison callback even though it only ever compares exactly. Give the project one shared case-insensitive equality that makes no copies, and simplify the serial probe to match.

In this file, `SerialOfKey` is a template that takes a `Same` functor to compare the key's prefix. The only caller, the lambda inside `ProbeFirstFreeSerial`, passes `SameExactly`, which is a plain `==`. The slot key is already trimmed and then compared exactly against `prefix`. The path and stamp are checked before the call. The case-insensitive work now moves into the shared text helpers, where `EqualNoCase` replaces the old `SameNoCase` and the `UpperBytes` table moves alongside it. Since nothing here needs a case-folding variant, the template parameter and `SameExactly` have no purpose. I am dropping both and writing the comparison as `key.substr(0, prefix.size()) != prefix`. I am not routing it through `EqualNoCase`, because that would quietly change which cached keys count as serials.

Everything else in the function stays as it is. The guard `key.size() <= prefix.size() || key.size() - prefix.size() > 10` still runs first, so `digits[0]` is never read on an empty view. A leading '0' is still rejected, and any value above INT32_MAX still gives 0. Other callers switch from `SameNoCase` or `UpperCase` copies to `EqualNoCase`. A test should pin down that a key differing from the prefix only in letter case yields 0. It should also check that "prefix7" gives 7, "prefix07" gives 0, and an eleven-digit suffix gives 0.